The mall list's category menu opens with its titles and position right, but its rows, one per category, do not show up in view. The menu should open with a row for each category ("洗车美容", "保养维修") visible inside its table, so a user can actually pick one.

The existing mall-list test only checks the menu's titleArray and showPoint, so a menu that opens empty still passes. The list probably builds the menu first and gives it titles afterwards, through setTitleArray. The menu test for that order expects a 144-high menu with its tableView as a subview at (2, 12). That points to the table's rows or frame being fixed when the menu is made, not when the titles arrive. The real fix belongs in the menu view, where the table should reload and lay itself out from the titles when shown. It should not go in the list, because any caller could set titles late.

Here I pin it from the list's side. I collect the visible cells' textLabel texts and expect them in category order. Each cell's frame has to intersect the table's bounds. I also check that app.isShowing("保养维修") holds, so the second row counts as on screen too. The rest of the test, closing the menu via handerView, stays as it is.